The XModem, YModem batch and SEAlink receivers each have their own way of waiting for the first block or a file header: they ask, time out, fall back, answer EOT, notice the sender cancelling and give up. The loops are near copies with small differences, and they can only be exercised over a live line. The same goes for sending a header until it is acknowledged. I want this waiting behaviour to live in one place and to be checkable byte by byte, while each protocol keeps exactly what it does on the line today.

Today each receiver writes its own loop for the wait before a block. YModem and SEAlink each carry a receive_header_block, plus the timing constants around it, such as kHeaderWaitSeconds, kFirstBlockSeconds and the padding widths. The waits themselves probably live in the same hand-written style in each protocol. The YModem sender also has its own loop for block 0. It pauses for kRetrySettleMs, calls send_block, then await_response for ACK, NAK or "C". It counts every non-ACK as an error and gives up after enough of them. kGarbageLimit sits among the sending declarations in this header, but it only matters to a receiver waiting for a start.

The loops differ only in their rules. XModem sends "C" every 3 seconds. After the fourth time-out it falls back to NAK and checksum mode with 9-second waits, and it accepts STX only with long blocks. A YModem header wait uses 10 seconds and still asks on its last time-out. It answers an EOT and keeps waiting, and when it gives up it shows "waiting for file". The first YModem data block waits 2 seconds and asks for nothing. An EOT there means the file is empty, and a CAN is just a byte. SEAlink numbers every request and answer with 0 and 255, never takes STX and has no garbage limit. On its first data block it repeats the ACK of block 0, because a lost ACK would leave the sender waiting to the end.

I can describe all of that as data in StartRules and run it through one pure StartWaiter. The waiter takes a byte or a time-out and returns a StartStep: what to send, which message to show and whether to cancel, in that order, plus an event. A thin wait_block_start drives it on the line, and ask_for_block sends the request first. I prefer this to one shared loop with protocol callbacks. A loop that reads the line cannot be tested without faking the line, but a state machine can be fed a scripted sequence. send_header_until_acked takes over the YModem block-0 send loop so SEAlink can share it, with settle_ms as a parameter.

A few edge cases need care. The switch to checksum mode must not cost an error of its own. It should also turn off STX and raise the limit to kMaxErrors for nine more time-outs. The count can start above zero, because YModem's header errors carry across bad headers. Any byte other than CAN, a block start or an answered EOT resets the CAN count, so two CANs cancel unless such a byte comes between them. An ignored EOT goes on to the garbage path like any other byte, which is harmless only where the garbage limit is off. Giving up returns before sending anything, unless the rules say to ask anyway.

kGarbageLimit moves up beside the waiter, since the receivers are its users. The protocol files then drop their private header readers and constants in favour of a shared block-0 module. YModem send moves to send_each_file. The XModem receiver's start loop still needs a look, to make sure the new rules match it exactly.

Tests should script a waiter and check the byte sequences. For XModem, that means three "C" time-outs, then NAK with checksum mode, 9-second waits and STX no longer starting a block. I also want the numbered 0/255 bytes for SEAlink, and two CANs against a CAN with another byte between. Then the garbage event at exactly kGarbageLimit bytes, the YModem last-time-out request with its give-up message, and EOT answered-and-waiting against answered-and-ending.